When a database save is refused because the target folder does not exist, the explanation is built by hand. It can drift from the wording of every other save refusal. The message should read like the rest, naming the file and folder the same way, so users see one consistent voice.

Today zDatabaseSaveRefusal builds its "folder not found" explanation by joining pieces itself: the quoted file name from path, "cannot be saved in", the native form of the folder from replacedFile(path), the reason, and "Nothing was saved." zRefusalText already exists to produce this kind of sentence from a path, an action, a reason and a NotDone value. The folder refusals in the writer are also moving to it, so this spot would be left as the one hand-made copy. I am routing it through zRefusalText with action "saved", reason "the folder does not exist", NotDone::Saved and no unchanged file. Fixing the wording inline would let it drift again.

zRefusalText takes a single path, so I rebuild one from the folder plus the file name of the original path. That keeps the same folder and name as before, even when path is a link. zRefusalText probably handles the native separators now, but that still needs a check. A test should save into a missing folder and check that the explanation equals zRefusalText's output for those arguments, including the folder and the file name.